Today the controller assumes memories.db is always healthy and writable. When it is damaged, read-only or unreachable, the program misbehaves with no clear word to the operator. A second copy started in the same folder can overwrite the first one's data. Settings are only written at exit, so a crash or kill loses everything changed during the session. The controller should survive all of these cases: keep a damaged file aside, work read-only when it has to, refuse to touch a folder another copy owns, and save settings while running. It should tell the operator plainly what state the store is in.

Right now the ControllerApp constructor opens the database at environment.memories_db(), prepares the memories and applies database.load_settings() straight into the record. It never asks what the file actually allows. persist_settings writes the 43 settings in one batch and then the waterfall history, but only when the program exits. A killed process therefore loses the whole session's changes. Nothing stops two copies in the same folder from both writing memories.db. The status line is a fixed "Prêt (memories.db actif)" with no way to show that something failed.

The cause is that the opening step has no outcome the rest of the record can act on. So I want a value that describes the opening, database::StoreOpening, filled in by database::open_store. It should be stored on the record, because later code needs it: the status text, the notice, and the decision whether saving is allowed at all. I also want an InstanceLock taken on the database path before anything reads or writes it. That lock has to be a member held for the record's lifetime, not a local, because a second copy must find it taken for as long as we run. When it is held elsewhere I set second_copy and stop. Reading nothing also means the other copy loses nothing to us.

For saving while running, I could simply call persist_settings on a timer from the frame loop. But that would write on every tiny change and give no handling for a busy lock or a full disk. A separate saver object is cleaner: SettingsAutosave, owned by a unique_ptr so it can be absent when the store is read-only, unavailable, or owned by another copy. It settles changes before writing and retries after failures. Its timings go into AppEnvironment as AutosaveTiming so tests can shorten them. The record then gets keep_settings_saved, called every frame and also while the window is hidden, plus save_failure to report the last error. persist_settings must stop the saver before its final batch so the two do not race.

On the interface side, status_text can now describe a failure, so status_is_error marks it for the warning colour. storage_notice holds the lasting message about memories.db: read-only, replaced, or unreachable. note_connected clears an earlier failure text after start_link or power_on succeed and closes the settings window. There are edge cases to handle. A replaced file keeps the old lock, so the lock must be retaken on the fresh database. lookups also has to be rebuilt after open_store changes the access. Settings that cannot be read should fall back to defaults and say so. The wiki text gains cached TextLines, which needs the wiki_text header. I still need to check that the draw code uses these fields.

Tests should pin down several behaviours. A damaged file must be kept under a name like memories.db.corrompu-YYYYMMDD-HHMMSS with its bytes intact, a fresh seeded database must replace it, and the notice must name the kept file. A read-only file or folder must load its settings yet write nothing. A second copy must touch nothing. Settings must reach disk while running, surviving SIGKILL. Saves that meet a locked or full disk must be retried and reported through save_failure.